The letter wizard writes only the letter. Anyone who wants an envelope for it has to make one separately and type the recipient again. We want an option on the writer's page so that Finish also produces the envelope for the same letter, as a PDF saved beside it. The option only makes sense when there is a recipient. It should be unavailable while the recipient is left out of the letter or has no name yet, and it should tell the user why in its tooltip and accessible description.

Today cmdFinish_Click builds the letter and unloads the form, and nothing ever asks the host for an envelope. The sender page is getting an envelope checkbox. The page itself can enable the box and report whether it is ticked, but whether an envelope is possible depends on the recipient page: the CheckOmit box and the RecNameText field on letterhead_. FrmMain owns both pages, so the rule that links them belongs in FrmMain. I'll add updateEnvelopeBox and connect it to CheckOmit toggling and RecNameText edits. I'll also call it once at the end of the constructor so the box starts disabled, with a reason, on an empty form.

The omitted case is checked first, so a name that was typed and then omitted still reads as "recipient is omitted". A name made only of spaces counts as empty, so the text is trimmed before the check. The page keeps the tick while the box is disabled, which is why envelopeWanted has to require the box to be enabled as well as checked. That way a box ticked and then invalidated by omitting the recipient orders nothing at Finish. In cmdFinish_Click I order the envelope before BuildLetter, passing choices(), so the host can paint it while the letter is being written. Doing it afterwards would serialise the two jobs.

Tests should cover the tab order after CheckDate. They should check that enabled state and tooltip follow the data rows (no name, spaces only, a name, omitted), that the accessible description matches the tooltip, and that the box is never ticked on its own. For Finish, the host call sequence gains orderEnvelope right after the first Command1_Click only when the box is ticked and enabled; otherwise the calls are exactly as before. An end-to-end run should leave a dated envelope PDF beside the letter.